The terminal dialogs break on small or resized terminals. A message box is sized once, so a long text gives a box taller than the screen, with the buttons and the end of the text cut off. A resize does not re-fit anything. Static captions that are longer than their control get cut even when the rows below them are empty. A focused sorted list with nothing chosen shows no bar. A dropped combo list fills rows it has no items for. Shift-Tab and Left move forward through the buttons. All of this should fit the screen and behave the way users expect.

Right now the terminal message box works out its wrapped lines, width and height once, before its key loop. The height is the line count plus four, and nothing caps it at LINES, so a long text pushes the frame and the button row off the screen. There is no way to reach what lies beyond. The loop has no branch for KEY_RESIZE either, so after a resize the box keeps its old geometry. Tab, Right, Left and BTab all advance `chosen` by one, which makes Shift-Tab and Left go the wrong way.

For the message box I want the layout computed inside the loop, from the current COLS and LINES. It belongs in a small helper that returns the box rectangle, the wrapped lines and the number of text rows, with the rows clamped to LINES minus four. The width should also account for the buttons: each button takes its label plus six cells. The width is then capped at COLS. When the text has more lines than rows, Up, Down, Page Up, Page Down, Home and End scroll it. A marker on the bottom frame reads "top-bottom of count, arrows scroll". A separate scrolling function clamps the top line. I also call it with key 0 on every pass, so that after a resize shrinks or grows the box the top stays in range. End sets the top past the end and relies on that clamp. On KEY_RESIZE I re-fit the dialogs and refresh, both here and in the normal input path. The re-fit is probably the template-driven layout that the window layer now keeps in dialog units, and it still needs a check that it is exposed as FitDialogsToScreen. BTab and Left step backwards, modulo the button count.

In dialog painting, a squeezed layout can leave a static caption with fewer rows than it needs. Clipping it to its own rectangle hides words even when nothing sits underneath. I'd rather let it run on into the free rows. Those rows end at the nearest shown window that overlaps the control horizontally and starts at or below its bottom, or else at the client bottom. The search ignores the control itself and windows of zero height. It never returns less than the control's own bottom. An enclosing group box starts above the control, so it does not stop the text, which is what I want. To do this I describe the children once into a list and reuse it for both passes: group boxes first, with their own bottom as the limit, then everything else. That replaces walking ChildWindows twice. Custom controls now get their WM_PAINT through the handle stored in the view.

The window layer now lets Space and Enter choose the entry at topLine when a list has no selection. The painter should show that target, so a focused list with a selection of -1 draws its bar on topLine. Unfocused lists keep the selection as it is.

Two smaller visual fixes go in as well. A dropped combo list uses no more rows than it has items, with at least one, and at most the earlier limit of max(3, height - 1). The thumb math and the top-line clamp then work on that smaller count. The focused scroll bar of a read-only multi-line edit uses reverse video, because bold is hard to tell apart on many terminals.

Tests should pin down the following. A message box with more lines than the screen has rows keeps its buttons visible and scrolls with the arrows. A resize mid-dialog re-fits the box. BTab goes backwards through the buttons. A long static caption shows its wrapped lines below its rectangle only as far as the next control. A focused list with no choice shows its bar on the first shown entry. A two-item dropped combo draws two rows. The tmux-driven runs can now pick a smaller terminal size to exercise the squeezed layouts.